The support contacts on the help dialog, the organisation name, the server address and similar deployment values are fixed when the program is built. An office cannot set them once for all its computers. These values should be read from a deployment file, and the built-in values should remain as defaults for anything the file lacks or holds badly.

Today FRMAJUDA builds its email and three phone labels from Implantacao::suporteEmail and the three suporteFone values. These are UTF-8 byte constants, and each is turned into text with QString::fromUtf8. The same pattern repeats wherever Implantacao is used: the marquee text, the login's server, port and site, the local database path, and the member-sheet question. Because the values are compile-time constants, there is nowhere for a per-office setting to enter.

I am turning Implantacao into a set of accessor functions that return QString. They read a UTF-8 INI file with an [Implantacao] section over the defaults. Every caller then drops fromUtf8 and calls the function instead, so this dialog's four labels change in the same way. Keeping the old constants and overlaying them at each caller would scatter the parsing. Rejected or missing entries must fall back to the configured defaults, and a missing file is not an error. Tests should load a file that overrides a support phone, check that the label text follows it, and then call restauraPadroes.